The "arm"/"fetch"/"opN" label for a scope request is only worked out inside the scope read handler. Other code, such as logging and request listings, needs the same label from a raw request without running the handler. It should come from one place so the names stay consistent.

Right now ReadScope decodes the request into a scope settings struct and then picks h.name from s.operation. It maps kScopeArm to "arm", kScopeFetch to "fetch", and anything else to "op" followed by the number. That logic depends on the decoded struct, so nothing outside ReadScope can name a scope request. I'll move it into a free function, ScopeRequestName, that takes a wire::Request and reads the operation directly with rq.word(3). I'll put it next to CommandName, since that function already turns raw codes into display names. ReadScope then just calls it.

The one risk is that ReadScope fills s.operation from a different word than 3. Those lines sit above the ones I'm touching, so I need to confirm which index it uses. If s.operation has a different type or width, the "op" number for an unknown operation could print differently. Taking an int makes that suffix match what std::to_string gave before.

The function probably also needs a declaration in the matching header before other callers can use it. A test should check that arm, fetch, and an unknown operation code give "arm", "fetch", and "op<n>". It should also check that ReadScope still sets the same name as before.